When a document is one huge paragraph, such as a single line several megabytes long, changing the document's look stalls the editor. The look here means its text option or wrap mode, its margin, or its line spacing. Each such change should mark that paragraph for fresh layout when it is next needed, so the editor stays responsive.

Right now SpacedPlainTextDocumentLayout::documentChanged returns early only while _switching_wrap_mode is set. Otherwise it finds the first and last blocks touched by the change, and if both are the same block it treats the change as an edit inside one paragraph, which the base layout lays out at once. A change to the whole document's look reaches this function as a change covering everything: from is 0, nothing is removed, and charsAdded equals characterCount. In a one-block document, first and last are then the same block, so the base layout lays that whole paragraph out immediately. For a single line of megabytes that is slow, and it happens on every such change.

I will detect that exact signature while blockCount is 1. In that case I clear the first block's layout and emit update over a very large rect starting at minus documentMargin, then return. The paragraph is then laid out lazily when it is next used. Documents with several blocks keep the current path, because the one-block test fails for them. A genuine single-paragraph edit covers the whole text only when from is 0 and nothing is removed, so plain typing is unaffected. I still need to check that the painting and size paths lay out blocks whose layout has been cleared. A test should change the margin or wrap on a long one-line document and confirm that the block is not laid out until it is painted, and that it renders correctly afterwards.